Filling the contacts list with many contacts is slow, and the window stays blank while it runs. Each row goes into the list on its own, and the list redraws for every insertion. Large lists should fill much faster and the window should keep drawing while the rows load. Duplicate keys must still be dropped, and sorting, bold and highlight must come out exactly as when rows are added one at a time.

Today the list view offers only Add_Row. It looks the key up, builds a QTreeWidgetItem, sets bold through Set_Bold for each marked column and reads the palette's highlight brush for every highlighted column. It then inserts at the sorted position or appends. A caller with thousands of rows pays for one insertion per row, and the tree lays itself out again each time. So I am adding a bulk path that builds every item first and inserts them in a single step. A shared Make_Item builds the items. It takes one prepared bold font and one highlight brush, so that work is done once and not once per row. Because the contacts page reads its query in slices, I split the bulk path into Make_Rows, which keeps the built items and their keys in a holder, and Add_Made_Rows, which lists them later. The holder deletes any item that is never listed, and it cannot be copied, so nothing is freed twice.

Dropping duplicates has edge cases. A key can repeat inside the batch, or it can already be listed. A sorted list that already holds rows probably still has to place each new row on its own. A test should check that the bulk result equals the one-by-one result. The cases are an empty list, a list sorted ascending and descending, rows already listed, and more listed rows than added ones. The comparison covers order, texts, bold, highlight and icon.